The point-list widget and the protocol editors mix two naming styles for their methods. Some are lower camel case, like the ones that add tool buttons or show and store a dialog. Others are capitalised, like adding, editing, deleting and moving a point, updating the OK button, importing the firm or town, picking instruments and resetting the scope. One handler is also named after the dataset signal it reacts to, not after what it does. Every method should follow the lower-camel-case convention, and names should describe their effect, so the code reads consistently and tests call predictable names. Behaviour must not change.

Today PointList has lower-camel-case helpers (addButton, showAndStore, move) next to capitalised actions: AddPoint, DeletePoint, EditPoint, MoveUp, MoveDown and DataChange. The constructor wires the five tool buttons, the grid's double-click and Enter, and the Insert, Delete and Ctrl+Up/Down shortcuts to those actions. It also hooks Dataset::dataChange, afterClose and currentRowChanged to DataChange. The editors have the same mix: ProtocolEditor has UpdateOkButton, ResetHeader, ImportFirm, ImportTown and PickInstruments, and the PV editor overrides ResetScope and a Print that only forwards to printProtocol.

The cause is plain inconsistency. DataChange is also misleading. It shares its name with the Dataset signal, but what it does is enable the tool bar when the dataset is active and set the state of the individual buttons. It is also called directly after a move. I will name it after that job, updateButtons, and rename the other actions to lower camel case: addPoint, deletePoint, editPoint, moveUp, moveDown.

I could keep the old names as thin forwarding wrappers so nothing else needs touching, but that keeps both styles alive and doubles the API. I prefer a straight rename with every caller updated. The PV editor's Print override shows the cost of that wrapper style: it exists only to call printProtocol. So I will make printProtocol the override itself and drop Print. That means the base class must declare printProtocol as the virtual in place of Print, and ResetScope must become resetScope in the base and the derived class together. The override keyword will flag any side I miss.

The rename reaches beyond this file. PointList calls updateOkButton on its point dialog after clearFields or loadFrom and the prepare hooks, so the dialog's method needs renaming too. ProtocolEditor's own UpdateOkButton, ResetHeader, ImportFirm, ImportTown and PickInstruments change along with their connections. The instrument picker's Prepare and Result become prepare and result. The StoreOnLeaving member becomes storeOnLeaving, and the earthing dialog's ComputeRsCorrected becomes computeRsCorrected. Every other caller, including other editors and their overrides, still needs a search.

Most connections here use lambdas or member pointers, so the compiler catches stale names. The quiet risk is any string-based lookup: old SIGNAL/SLOT macros, invokeMethod by name, or names used in UI files. A rename there still compiles and then silently fails to connect. I will grep for each old name as a plain string. The guards must stay exactly as they are. addPoint still returns early when the first button is disabled. The Delete shortcut still checks the delete button before acting. editPoint and deletePoint still bail out when the dataset is inactive or empty. The double-click and Enter handlers still edit only on an active, non-empty dataset. move still swaps with its neighbour and then refreshes the buttons.

For tests, nothing behavioural should move, so the existing suite is the main check. The PV protocol test that fills every list through the point lists' add action, checks each dialog's title and the fire-switch dialog's OK state, and computes the corrected earthing resistance must be updated to the new names. It should then pass unchanged. Passing confirms the add path and the dialog's OK-button refresh still run. A print run through the renamed override would also confirm that the virtual dispatch survived dropping the forwarding wrapper.